The import side of CRadImportExportHandler is harder to follow than it needs to be. The chunked send takes the output bytes and the wrapper tags as arguments, though it only ever gets the handler's own buffer and tags. ImportContent quietly defaults whether records need ids. The same refusal message is written out three times. I want this tidied without changing what gets sent or reported.

Today SendImport calls SendChunks with outputBuffer.Data(), openTag and closeTag, which all belong to the handler. Passing them in suggests SendChunks could work on some other buffer, but it can't. The buffer is the one the request lock guards, and SendImport frees it only after SendChunks returns. So I'll have SendChunks read outputBuffer and the wrapper tags itself, and take only target, cuts, stopAtRefusal and result. The Document helper gets the same treatment: it becomes an empty XML document with no data and length, and whoever fills it appends the body. I still need to check that each caller does that append.

ImportContent's recordsNeedIds defaults to false. That lets a caller skip the choice without noticing. RunImport already passes where.operation >= 0, so I'll drop the default, and any other caller will have to say what it means. The compiler will find them. In RunImport, the "import into … refused (…): nothing was changed" text is built in three places, so a small lambda will build it once.

Tests should confirm that a chunked import sends the same documents as before. They should also confirm that the no-body, no-collection and range-refusal cases give the same message text and status as now.